Making a window stay on top, or letting go of that, is done in several ways across the game. Setting the flag directly hides a window that is already on screen, so the leave notice can vanish when its text is updated. Every place should behave the same and keep a visible window visible.

Here `ShowScoreList` and `SetNotice` call `setWindowFlag(Qt::WindowStaysOnTopHint, …)` on the widget itself. In Qt, changing a window's flags hides the window. `ShowScoreList` gets away with it because it calls `show()` right after. `SetNotice`, though, changes only the caption and the flag, so a `frmOtherExit` that is already open can drop out of sight. Two fixes already exist in the code: `PopupWindow::SetTopMost` and a free `SetTopMost` beside the speak-box code. Both remember whether the window was visible and show it again. I don't want to copy that logic a third time, so I move it into one shared `platform::SetTopMost` (with a matching `platform::TopMost`) and call that everywhere.

Other changes follow from this. `PopupWindow` keeps its member names but passes them on to the shared helper, and its `m_topMost` field goes. The speak-box helper and its declaration are deleted. The notice dialog and the speak-box restore code switch to the shared call. The old popup version also did nothing when the flag already matched on a window that had been created. That no-op check should probably move into the shared helper so a call that changes nothing doesn't make the window flicker. A test should check three things. Setting topmost on a notice that is already visible leaves it visible and on top. Clearing it on the score list still leaves the list shown. A second call with the same value changes nothing.